The channel tests still check success against the bare integer 0 for Open, Write, FlushWrite, Read, ConvertToSSLChannel and Close, even though those calls are moving to the project's ErrorCode values. The tunnel channel tests are one example: they compare with 0 throughout. Comparing an error-code result with a literal zero hides what is being asserted. It also reads badly next to failure cases that already name codes such as ERR_SSL_VERIFY_FAIL, and it may stop compiling cleanly if the return type becomes a strict enum. The assertions should name the success code explicitly, so the tests stay readable and type-correct.

Today the tunnel channel tests assert success with ASSERT_EQ(0, ...) and EXPECT_EQ(0, ...) in several places. These cover the ExpectRoundTrip helper's Write, FlushWrite and Read calls, and Open, ConvertToSSLChannel and Close in the end-to-end TLS test, the close-then-reopen loop, and the proxy-through-tinyproxy test. The neighbouring TLS tests already compare failures against named codes like ERR_SSL_VERIFY_FAIL, so success is the odd one out, spelled as a magic number.

The need comes from the channel API now returning ErrorCode. In the sibling test files, fields that held results change from int to ErrorCode. One example is the server thread's open_result and convert_result. The expected value in the parameterised cases changes the same way. If ErrorCode is a plain enum, 0 still compares, but gtest's EXPECT_EQ then mixes int and enum types and prints the value less usefully on failure. If it is an enum class, the comparison would not compile at all. I haven't confirmed which it is, so the robust choice is to compare against ERR_OK in every place. That way the assertion's intent shows, and a failure prints a named value.

I considered keeping 0 and casting, or adding a small helper like ExpectOk. Casting throws away the type information I'm trying to gain. A helper would be a new abstraction for a purely mechanical rename, and it would diverge from the other channel test files, which use ERR_OK directly. So ERR_OK it is, matching the sibling files in the same change.

Some things should stay as they are. In the proxy test, the Log().find("]: ret = 0\n") check inspects log text, not a return code, so it keeps its literal. Size checks such as relay_.Connections().size() compared with 1u or 3u, and target.accepted() compared with 3, are counts, not error codes. Only results coming back from Channel and its subclasses (TunnelChannel, ProxyTunnelChannel, wrapped in Probe) change. I need to check that these subclasses' overrides of Open and Close also return ErrorCode. Otherwise the comparisons against ERR_OK would be type-mismatched in the other direction.

Beyond this file, the other channel tests need the same treatment: the TLS conversion cases, the server-mode swap and NUL-in-name cases, and the tinyproxy tests. In the server thread, the "not run" sentinel can no longer be -100 once the fields are ErrorCode. ERR_MAX works as a value that no real call returns, so a thread that never ran is still told apart from one that succeeded. The TlsCase table entries that expected 0 become ERR_OK, and the branch on c.expected == 0 becomes c.expected == ERR_OK. TlsVersion still returns a protocol number, so its comparisons with 0 stay as they are.

No behaviour changes here, so the tests themselves are the thing that pins it down. They should keep asserting the same outcomes as before, with success named as ERR_OK: a full TLS round trip over the tunnel, three reopen rounds each opening a new relay connection, and the proxy path. When something breaks, the failure output should show a named code rather than a bare integer.